When a window is destroyed during a same-thread SendMessage, its widget's deletion is deferred, but this breaks down when that handler is waiting in a nested loop, such as a message box it shows. The deferred deletion can run inside that nested loop while the handler is still on the stack. Any box or dialog the dying widget owns also stays open, so the code waiting on it never resumes. The widget should outlive every handler still running for it, and boxes it owns should close at once so their waiting code returns and can see that its window is gone.

Today DisposeWidget deletes the widget immediately when no same-thread SendMessage is in progress (t_directSends is 0) or there is no application instance. Otherwise it hides the widget, blocks signals on it and its children, and calls deleteLater. The trouble is where that deferred deletion runs. A handler of the widget may have shown a box and be waiting in its nested loop, and the call that destroyed the window may be running under that loop. In that case the posted deletion is processed in the nested loop, not after the handler returns. The widget then vanishes under the handler. Meanwhile any modal box the widget owns is still open, so the handler never gets out of its exec.

My plan is to stop posting the deletion from inside the call. I will keep the disposed widgets in a thread_local list and post deleteLater for them only when the outermost SendMessage returns, that is, when the counter drops back to 0. By then no handler reached through a direct send can still be on the stack, so the deletion runs in the ordinary loop. A guarded pointer (QPointer) covers a widget that is deleted some other way while it waits, for example with its parent. I will take the list out with std::exchange before walking it, so anything added during the walk goes to a fresh list. Before hiding the widget, I will find its children that are windows and modal and delete them at once. I collect them as QPointers first, because deleting one can delete another. The code waiting in exec then returns.

This only works if the handler's code checks, after a box returns, whether its window still exists, and leaves the window alone if not. That check belongs to the callers and still needs a look at each site. A test should destroy a window through a same-thread SendMessage from a handler that is waiting in a box the widget owns. It should check three things: the box goes away, the widget still exists until the outermost SendMessage returns, and the widget is deleted afterwards once the event loop runs.